A prepared report written to disk with SavePreparedReport does not reliably record the printer that was current when it was saved. Loading one with LoadPreparedReport never selects the printer the file names. So a report prepared for one printer and reopened later goes to whatever printer happens to be current. What I want: saving records the current printer's name in the file. Loading makes that printer current if the printer model lists it. An unknown name, or a printer that is printing now, leaves the current selection alone.

Today PrepareReport has its own inline printer selection. Unless KeepPrinter is set or the template's PrinterName is empty, it maps the virtual-printer alias to kVirtualPrinterName, looks the name up with IndexOf, and calls SetPrinterIndex when the printer isn't printing. SavePreparedReport only calls emfPages_->SaveToFile, so the file carries whatever PrinterName the pages already hold, not the current printer. LoadPreparedReport loads the pages and clears canRebuild_, but it never looks at the name.

I'll pull the selection out into one helper, SelectPrinterNamed, and call it from both PrepareReport and LoadPreparedReport, so the two paths can't drift apart. The helper does nothing in four cases: the name is empty, there is no QCoreApplication (the build's tools run without one and have no printer), the model doesn't list the name, or the name is already current. It also returns when the printer is printing. I'm dropping the alias mapping and relying on the model's list, which holds the system printers and then the virtual one; whether that list's virtual entry matches what templates store still needs a look. SavePreparedReport will write the name of the current printer into PrinterName before saving, again only when an application exists.

The test should prepare the report and save it. It then reads the name from the file header, which is a length at bytes 2–3 followed by the text at offset 4, and checks that it equals the current printer's name. After that it overwrites PrinterName three ways: a name nobody lists, the current name, and another listed printer when the model has more than one. For each it saves, clears, reloads, and checks both the page count and the selected index. The index is restored between cases.